A bad module setting is refused with a message like "bringup_sim: audio.fault.size: bad value ...". It names the internal dotted key, not the parameter the user actually typed, and it hard-codes the module name into the text. Call lists that hold numbers too big for a long long are not refused; they are silently taken as some other number. I want every refused setting reported under its parameter name together with the value given, prefixed by the module name the usual way. I also want oversized call numbers refused with EINVAL like any other bad value.

sim_calls_parse turns a text such as "3,5-7 9-" into ranges. Commas and spaces separate entries. Each entry must start with a digit, and an entry with a dash and no end becomes an open range with last set to -1. Today each number is read with simple_strtoll, which does not report overflow. A call number with too many digits therefore comes back as some other value, and the load goes ahead with a schedule the user never asked for. The header comment promises that every value is checked at load and that a bad one fails with EINVAL, so this is a gap in that promise.

I'll replace simple_strtoll with a small local reader. It steps the pointer over the digits and returns false when there is no digit, or when the value already read is above (LLONG_MAX - 9) / 10 and another digit follows. kstrtoll is not a good fit here: it wants the whole string to be the number, and here the number ends at a dash, comma or space inside a longer text. Because the reader moves p itself, the separate end pointer and the cast that put it back on the dash branch both go away. I start with last equal to first and only change it when a dash follows. The rules stay as they are: an end below the start is refused, a dash followed by something other than a digit, comma, space or the end of the text leaves p on that character and the separator check refuses it, and a leading '-' is refused because it is not a digit. The SIM_CALLS_MAX limit is still checked before the number is read.

The message comes from bad(). It prints the dotted key such as "audio.fault.size", but the parameter the user sets probably uses underscores, so the key has to be translated. I'll rename the helper to refuse(). It copies the key into a SIM_TEXT buffer, turns every '.' into '_', and prints "name=value: not a value it takes". That way the user sees the same name=value form they wrote. Every caller goes through the helper, including get_text, get_number, get_choice, get_calls, get_list, the tone and size checks in read_audio, and the profile check. That makes the new name a mechanical swap at each site.

The "bringup_sim: " prefix that is written into the string should come from pr_fmt with KBUILD_MODNAME instead. I'll define it at the top of this file, before the includes, and do the same in the audio file, dropping the literal prefix from its overrun message there. The module name is probably bringup_sim, so the visible prefix should stay the same. Once pr_fmt is in place, any other pr_ call in these files that still carries a literal prefix would print it twice, so every print statement in both files needs a look.

The risks are small. Overflow only happens on digit strings near LLONG_MAX's length, and shorter lists parse exactly as before. Keys are short compared with SIM_TEXT, so the copy in refuse() does not cut them off in practice. The value printed is the setting text as it was read, which is what get_number and the other readers already passed in.

Tests should cover sim_calls_parse for a single number, a closed range, an open range like "7-", mixed comma and space separators, a reversed range refused, "3-x" refused, a leading dash refused, one entry more than SIM_CALLS_MAX refused, a 19-digit value that fits accepted, and a 20-digit value refused. For refuse(), a test should load with a bad dotted setting and check that the log line names the underscore form of the key and the value, carries the module prefix exactly once, and that the load fails with EINVAL.